A yes/no question that can cost the clerk their work, such as whether to replace their existing workbook when exporting an enciphered one, currently defaults to Yes, so pressing Enter destroys the file. Questions like this should default to No, while every other yes/no question keeps its current behaviour.

Right now AskYesNo always passes the flags value 36 (kYesNo) to ShowMessageBox, so the first button, Yes, has focus. That fits ordinary questions, but the export path is about to ask whether to overwrite the clerk's workbook before it asks for the password, and there a stray Enter would replace the file. I'll give AskYesNo a bool parameter that defaults to false, so existing callers keep exactly the flags they pass today. When the parameter is true, the function adds 0x100 (MB_DEFBUTTON2) to kYesNo, which makes No the default button. I prefer this to having risky callers call ShowMessageBox with raw flags, because it keeps the message caption and text lookup in one place.

The header needs the default argument and a comment explaining when to use it. A test should check that the overwrite prompt's flags equal 36 | MB_DEFBUTTON2, that answering No (or leaving the box unanswered) leaves the clerk's file byte-for-byte unchanged, and that no password dialog appears in that case.